A catalogue whose plural rule nests deeply is refused when the nesting comes from parentheses, but a long run of "!" operators before n is not held to the same limit. Such damaged rules should be refused the same way. Rule arithmetic should also follow gettext's unsigned evaluation, so that no count can overflow it.

PluralRule parses and evaluates the header's "plural=" expression by recursive descent. ternary increments c.depth against kMaxDepth and fails the cursor when the limit is passed, which is why the long parenthesised rule in RefusesDamagedFilesAndRules is rejected. A chain of "!" is probably handled by a unary step that calls itself for each "!" without going through ternary. If so, it never touches the depth counter, so a long prefix chain recurses freely instead of being refused. I want the unary path checked against the same depth budget as parentheses rather than given a separate cap, so there is one limit for all nesting. I also want every evaluation level moved from long long to unsigned long long, including Cursor::n and the trial counts in the parse check. That matches how gettext evaluates these rules, and a product like n*n wraps instead of overflowing a signed value.

The test should pin down that a rule made of a long "!" prefix chain followed by n fails Catalogue::FromBytes, next to the existing deep-parentheses case. I still need to look at the division and modulo paths after the type change. n % 0 must still fail the trial run, and that rule is already in the refused list.